`catenate` runs its generic per-part conversion twice for every argument: once to add up lengths and check the parts, and again while copying. Joining plain strings is the common case, and it should not pay for that second conversion. The results and the errors raised must stay the same.

Right now `catenate` makes two passes. The first calls `part_chars` on each part to check it, raising `errnsa` if the check fails, and to add up the total length. After allocating the result with `lli_make_raw_string`, the second pass calls `part_chars` again on every part to get its pointer and length before the `memcpy`. For string parts that second call is wasted work, since a string's characters and length can be read straight off it with `ll_string_chars` and `length_of`. My plan is to track in the first pass whether every part has clan word `LL_CW_STRING`. If all do, the copy pass reads the bytes directly; otherwise it falls back to `part_chars` for each part, exactly as it does now.

I decide once for the whole call, rather than checking each part again during the copy, so the copy loop stays simple. Mixed calls behave as they do today. Errors still come only from the first pass, so a bad part is still rejected before anything is allocated. Two things need a look: that `length_of` on a string returns the same byte count `part_chars` reports, and that `ll_string_chars` is harmless to call on a part that is not a string, because in the mixed case its result is overwritten. Tests should cover all-string calls including empty strings, a mixed call that includes a non-string part, zero arguments, and an invalid part still raising `errnsa`.